Every class with a generated method table hand-copies its class name, source unit, method and interface counts, and a hand-sized array of per-interface thunk counts into its class description. Adding or changing an interface means editing that array by hand, and it can drift from the table. The class frame should get all of this straight from the method table.

Right now ResultPackageClass, HtmlEntryClass and ResultPackageServiceClass each restate kName, kSourceUnit, kMethods, kInterfaces and a fixed-length kThunks array. The array is built by indexing kInterfaces[0], [1], [2] and reading methodCount, with its length (1, 2 or 3) typed in by hand. The generated header already expands ZOR_MT_ROWS once to build kInterfaces. So I can expand it again under a different ZOR_INTERFACE definition and get one entry per interface automatically. Each entry is the element count of kInterface##i, computed as sizeof over sizeof(uint16_t). This probably equals that interface's methodCount, but I should confirm the element type is uint16_t in every generated header.

The Table struct then exposes kClassName, kSourceUnit and kInterfaceThunks next to kTable and kMethodCount. A small MethodTableClass<Table> base in the class-frame header maps these onto the names ClassFrame reads, and the three classes derive from it. Its header comment needs updating. A test should static_assert, for each class, that kThunks has kTable.interfaceCount entries and that entry k equals kInterfaces[k].methodCount.